The App class carries state and helpers that drift apart or mislead. The activity channel id is copied into a separate App field at start-up even though the relay manager already holds it. The window host sits in a field named `ctx_` and the relay in one named `nats_`. Every service call first asks for a not-ready reason and then fetches the client in a second step. Page events carry a context that nothing uses. I want one source of truth for the channel and clearer names. Checking sign-in and getting the client should happen together. Internal helpers should stop being public.

Today App keeps `activityChannelID_` as its own published string. `startup` sets it only when `MintActivityChannel` succeeds, and it also passes the same channel into `relay::Manager`. `publishInput` reads the relay from `nats_`, then reads the channel from `activityChannelID_`. It fails with `kNoActivityChannel` when the input needs the channel and the string is empty. After that it calls a `MakeInput` std::function with the channel and `originID_` to build the envelope. So the channel lives in two places, and the envelope is built from App-side copies of values the manager already owns. Separately, `notReady()` returns a reason string and `brain()` fetches the client afterwards, so a caller checks sign-in in one step and takes the client in another. `settingsCtx()` adds a third variant of the same idea.

Instead of keeping the lambda hook, I'll split the input path. `inputRelay(needsChannel)` returns the manager or the two existing failure texts. It checks `relay->activityChannelID()` rather than an App copy. Each sender then asks the manager itself for the envelope, for example `turnEnvelope`, `clarificationEnvelope` or the cancel equivalent. `publishInput` just takes the built envelope and the relay. The check order stays the same as before: bus, then channel, then token. Doing the channel check in `inputRelay`, before `publishInput` asks for the token, keeps it that way. For sign-in, a private `Ready` struct from `ready()` carries both `baseCtx()` and the non-null `s->Brain`, so a caller can't use a client it didn't check. `baseCtx`, `ready` and the helpers move under `private`.

`EmitFunc` loses its Context parameter because `App::emit` ignored it. That touches the relay header, the `Subscribe` doc comment, the startup lambda and both benchmark managers. The relay Manager needs the channel accessor and envelope builders; whether those already exist needs a check. Every former `notReady()`/`settingsCtx()`/`brain()` caller in the other App files has to switch to `ready()`. The `<functional>` include goes away with `MakeInput`. The renames to `host_` and `relay_` ripple through startup, shutdown and the notification methods.

Tests should pin down the failure texts and their order. Before sign-in, a send should return kNotSignedIn. With no relay it should return "nats not connected". When the channel mint failed, turns and cancels should return the no-channel text, and a clarification answer should still publish. After shutdown clears `relay_`, sends should go back to "nats not connected".